The game thread tests still drain sounds, repaint requests and dispatches from process-wide queues, which leak between tests and between battles. These queues now belong to each battle's own state, so the tests should read what the battle they set up has queued.

Today the game thread tests call ScreenRequests::Drain() to collect sound and repaint requests, and in the shared-battle test they also throw away ScreenRequests::Drain() and GameMessages::Drain() each loop so the global queues don't grow. The fixture used to clear both globals in set-up. Those globals are going away: the battlefield now carries a state object with DrainScreenRequests and DrainGameMessages. The fixture gains TakeDispatches alongside a member TakeSounds, both reading map.State().

I want a plain fixture helper for screen requests too. The repaint test needs every request, sound or repaint, so TakeSounds is too narrow. I'll use TakeScreenRequests, which probably wraps map.State().DrainScreenRequests(), in the repaint loop and in the shared-battle drain. It must be a fixture member, not a free function. The tests should still check that a real tick yields its sounds and a repaint, and that the drains stop requests and dispatches from piling up while the UI thread reads the map.